The in-memory log file system used by the run-log tests can only fail a whole path, on open or on every write. It cannot fail one particular write, and it cannot make asking a log file for its size fail. So there is no way to test that one lost piece of the error log leaves the rest in order. Nor can we test that the end lines still land after the last line written when the file's size is unknown. Both failure modes should be reproducible in tests.

MemoryLogFs in this file lets a test refuse OpenLog with AccessDenied for paths in refuse_open, and refuse WriteAt with DiskFull for paths in refuse_write. LogFile::Size always succeeds and reports the buffer length. That is too coarse for the cases I want. Failing every write to the error log hides whether later lines overwrite earlier ones. With Size always working, the fallback path for placing the end pieces is never exercised.

I'll add a refuse_piece string. When it is non-empty, any WriteAt whose bytes contain it returns DiskFull and records nothing. That lets a test drop just the section that mentions "Errors". I'll also add a refuse_size flag that makes Size return IoDevice. A test can flip both mid-run, since they are plain public fields like the existing sets.

I'm matching on content, not on a write index, because indices would break whenever the logger's write sequence changes. I need string_view for the find. The tests should pin down two things. Lines after a lost piece follow the BackupDir line rather than overwriting it. With Size failing, "Processing completed! :)" comes right after the last written text, in both the error log and the rename log. The logger itself probably has to track its own write position for this, which still needs a look.